Some lines in the main window's test file, and in the comment above `MainWindowProc` in its header, run past the column limit the project now holds to. A format check or a narrow editor flags them, and they are hard to read side by side. They need reflowing to fit the limit with no change to what the code or the tests do. This keeps the sources clean under the formatter, so later real changes do not carry unrelated whitespace noise.

Several lines are wider than the project's limit, which is probably about 110 columns judging by where they need to break. In the test helper `OtherProgramInFront`, the constructor's wait on `ready_` and the destructor's `MsgWaitForMultipleObjects` loop each put a `while` and its `RunBoxLoopFor` body on one line. The `CreateWindowW` call in `Run` also spills past the limit on its first line. In the close test, the call to `state.audio.StopByItself` carries a long error string that pushes the line over. In the header, the comment on `MainWindowProc` breaks just after the limit. The shorter `settle` loop fits, so it stays on one line.

I want only layout to change, so I wrap the lines as the formatter would and leave the code itself alone. Each long `while` keeps its body as a single unbraced statement on the next line. `CreateWindowW` keeps its arguments in order, with the break after `300` instead of after `200`. The `StopByItself` string moves whole onto its own continuation line rather than being cut into joined literals. The text stays in one piece and is easy to search for. Its meaning would not change either way, but splitting it would hide the full message behind the driver error. I could also shorten the names or the message, but that would touch the test's content just to fix width, so I don't. The header comment is rewrapped word for word, with only "own" moving to the next line.

Nothing should behave differently, so no new test is needed. The existing main window tests should pass unchanged, and running the formatter over both files should leave them as they are. Other files may have the same kind of overflow, and I still need to check that the style check covers them too.